Parameters take far more memory than they need to. Most carry only a name, yet every parameter and every shared descriptive record reserves room for a description, label, group, activity condition, type name, defaults, mirror mode, three callbacks, activity links and lifetime bookkeeping. With large parameter sets this adds up. I want the per-parameter and per-record footprint cut so that unused features cost next to nothing. Behaviour must stay exactly as it is: getters return "" for unset texts, references they hand out stay valid, and copies share records and callbacks as before.

Right now zynParameterImpl is a flat struct of public utString members (m_active_expr, m_group_name, m_label, m_desc, m_name, m_typename, m_default_value, m_default_value_second_units) plus m_mirror_mode. Every record pays for all of them even though almost every parameter only ever sets a name. zynParameter has the same problem. It holds m_onmodify, m_onread and m_mirror_callback inline, plus m_life, m_borrowed_parent and a lazily created m_links. Outside tests and special parameters these are nearly always empty.

For the record, I'll keep the name inline and put everything else behind a single pointer to an Extra block, allocated the first time a non-default value arrives. Inside Extra the texts go in a std::forward_list of (Field, text) pairs rather than an array of optional strings. Callers keep references returned by get_desc() and friends, and list nodes never move, so those references stay valid. That is also why setting a field to "" keeps its node instead of erasing it. An empty set on a field that was never set does nothing, and setting mirror mode to PMM_NONE on a bare record does not allocate. Unset fields return a reference to one static empty string. Because the record now owns a unique_ptr, it needs its own copy constructor and copy assignment that deep-copy Extra, with moves defaulted. The fields become private behind a Field enum with get/set, so zynParameterScalar::reset and set_defaults have to switch to the accessors. In reset, the text must still be copied before set_string runs, because callbacks can replace the record's texts.

For the parameter itself, I'll gather the callbacks, life token, borrowed-parent token and activity links into one lazily allocated Side. links() reduces to side().links. The hot paths check m_side first so they don't allocate just to read or clear. That covers get_mirror_mode, remove_callback, remove_dependency, invalidate_dependents, update_active and teardown_callbacks. Setters that receive null must not allocate either, which is what exchange_onmodify_callback, set_mirror_mode_callback and copy_callbacks guard against. The base set_onread_callback should only clear the callback when a Side already exists. get_mirror_mode also shouldn't have to go through impl() when there is no record. It should read m_impl directly and fall back to PMM_NONE.

One edge case needs care. parent() dereferences m_side whenever m_parent_borrowed is set. That is only sound because the copy constructor writes the borrowed token through side() before it sets the flag. link_par and unlink_par should reset the token only when the flag was set, so they don't allocate a Side. teardown_callbacks used to reset m_links entirely. Now it clears both lists and leaves the Side in place, since the Side also holds the callbacks and the life token.

The header has to change along with this. zynParameterImpl gets its new interface. zynParameter gains Side, m_side, a field() helper for the getters, copy_callbacks and exchange_onmodify_callback, and set_mirror_mode_callback moves out of line. The copy constructor's initializer order changes to match the new member layout.

Tests should check the following. An unset field reads as "", and setting it to "" doesn't create it. A reference taken from a getter stays valid and updates after the field is set again, including being set back to "". Copying a record yields independent Extra data. Copying a parameter keeps its callbacks and its borrowed parent, and parent() returns null once the source dies. link_par and unlink_par clear the borrowed state. exchange_onmodify_callback returns the previous callback. A mirror callback overrides the stored mode. Destroying a parameter that has dependents still invalidates them.